Every time a label's text changes during a snapshot update, the window behaves as if its layout needs recomputing. Labels sit at fixed designed positions and sizes, so this is wasted work that slows frequent updates. Text changes on labels should leave the surrounding frame alone.

In Build, each control with a place from engine::PlaceOf gets its geometry from twips converted to pixels at dpi_, but nothing fixes that size. A QLabel's setText calls updateGeometry, and Qt then invalidates the parent's layout or posts it a layout request. That happens on every label update in ApplyControl. If a widget's minimum and maximum sizes are equal, Qt skips that step, so I will pin each placed label with setFixedSize at the size it just got. A Fixed size policy would not be enough, because Qt still propagates the request. I limit this to labels that have a place, since unplaced controls have no designed size. Anything that later resizes a label, such as a DPI change, probably needs a look, because the fixed size now clamps it. Long text gets clipped to the designed box, which matches the design.

Separately, SnapshotChanges::Apply changes to take s.controls itself rather than a dereference, probably to share the snapshot's controls without copying. Both MainWindow::Apply call sites change with it. Here the existing early return on a null s.controls stays in place. A test should check that setting label text posts no LayoutRequest to the parent and that the label keeps its placed size. It should also check that change callbacks still fire as before.